Three evaluation paths repeat the same tail after running a parsed expression: the standalone evaluator, the test harness evaluator and the console evaluator. Each moves the error message out on failure, deletes the expression and returns the result. Keeping the copies identical by hand is fragile. One shared way to finish an evaluation is wanted, with unchanged behaviour.

Today evaluateAlone, the console's evaluate and the test harness's inline evaluate each finish the same way once parsing succeeds. On a zero rc they move e->error into *error and null it so that deletion does not free it. They then call expDeleteExpression and return rc. Only the call that produces rc differs: expEvaluateExpression in two places and cmdEvaluate with the console context in the third. Because of that I want a helper that takes the already computed rc rather than a callback. Each caller passes in its own evaluation call, and the helper owns the error hand-off and the delete.

I'll declare fnEndEvaluation in the shared header next to fnRefresh and fnRuntimeError and define it beside them, so all three callers can reach it. The null-parse case stays with the callers, which keep returning 0. The helper relies on the caller evaluating the expression before the helper deletes it. That holds because function arguments are evaluated before the call. Tests should pin down two things: a failing evaluation still delivers its message through *error, and a successful one leaves *error untouched.